In the FIR design window, typing a number changes the filter after every keystroke. Each prefix of the number is in force while typing: the "1" at the start of "1e2" switches a fixed window to its automatic length, and "1e40" on the way to "1e400" can design. A typed number should take effect only when it is finished, either with Enter or on Update. A number that is not finite, or a fraction in a whole-number edit, should be refused in the message line, naming the edit, with the value in force kept. After Update, the Beta edit should show the Beta that actually designs.

Today the numeric edits of the design form, which are TZundraFloatEdit, probably act on each change of their text. The signal generator test elsewhere still expects three pushes for typing "250", one per change of the text, and the FIR form probably works the same way. So while a user types, every prefix reaches the filter. With a fixed window at length 37, the first key of "1e2" sets FirLength to 1, and that is enough to make AutoLengthApplies flip. Typing "1e400" passes through "1e40", which is finite and can be designed. The number the user meant is never the only one the filter sees.

I want a typed number to be finished before anything is stored. It counts as finished on Enter, on Update (ToolButton1), or on a spin step, which is finished at once. Until then the setting in force stays. I prefer this to keeping per-keystroke storing and trying to guess which prefixes are harmless. No guess can tell "1" from the start of "1e2". Waiting for the finished value is also what the spectrum and generator forms are moving to, so the windows behave alike.

Refusals need a home. A non-finite value should leave the setting as it was and put a message in the message line, in the form "Normalized frequency: 1e400 is not a finite number.", and the edit should show the value in force again. The whole-number edits, FirLengthEdit and UpFactorEdit among them, should read the number with its exponent and accept it only if the result is whole. So "4.1e1" gives 41 and "2e0" gives 2, while "1.5" and "2.5E-3" are refused with "Length: … is not a whole number.". Each of these should keep 37 or 1 and show it through IntPosition. A later value that succeeds clears and hides the line, and no message box appears.

The Blackman case is an edit the filter clamps. Typing a Beta of 5 and pressing Update should design with ClassicBlackmanBeta. The edit should then show "-0.16", and the message line should read "Beta takes -0.16 in place of 5.". That means Update has to write the value in force back into the edit, not leave the typed text in it.

Once typing no longer stores anything, every existing test that uses Type and then expects the setting must press Enter as well. In this file that covers the design cases for Hamming, Blackman, Parks-McClellan, the differentiator, Bessel order, Savitzky-Golay, moving average and median, and also the Kaiser-versus-firwin test. These move to Enter. Type stays where the point is that Update alone commits the typed text, as in the Blackman Beta test. The shared Change helper, the spectrum form tests and the generator tests need the same move. Their push counts drop to one per finished value.

The tests should pin down several things. The first uses TypeKeys with a check after each key, so that no prefix is ever in force, neither the length nor the automatic-length state nor the normalized frequency. Then Update should give length 100 and taps that equal those of a directly configured TSignalFilter, with the frequency kept at 2 and its refusal message shown. The second is a table of whole-number cases with their messages and the visibility of the message line. It should save a picture of the refused state at the current scale, so the message layout can be looked at. The third is the clamped Blackman Beta, whose taps should match a design made with ClassicBlackmanBeta.